Storing list entries sometimes puts the wrong values in the wrong place. Both the duplicate look-up and the per-entry insert fill their parameters by position, so they only work if the SQL happens to name its placeholders in the order the code assumes. When a plan's check condition or the insert's column layout names them differently (title before link, or the hash columns elsewhere), duplicates can go undetected and saved rows can hold swapped fields. Each value should reach the placeholder it belongs to, whatever the statement's order or the hash setting. Page-wide statement reuse must stay as fast as now.

Right now `StoreListItems` prepares one `lookup` and one `insert` per page and binds by index. For the look-up it keeps a counter and binds the current plan id if `plan.selfchk` is set, then the link value if `lookupSql` contains ":link", then the title if it contains ":title". For the insert it binds indexes 0 to 3 as plan id, cid, list link and title. It then counts on through an optional hash title, the link, an optional hash link, the thumbnail, the paras text and the post time. The statements use named placeholders, so this only works if the order the SQL names them matches the order the code assumes.

That assumption is the weak point. The look-up text comes from the plan's condition, and nothing makes it name ":link" before ":title". If it names them the other way, the link value fills the title slot and the reverse, and the duplicate check quietly finds nothing. The insert has the same problem. The tail of its SQL reads ":paras,0,0,:posttime,0,0)", and the code's fixed sequence has to agree with every column before that. Any edit to the statement or to where the hash columns sit would shift every later value without an error. I would rather the binding not depend on order at all.

So I will bind by name. I will define the placeholder names once as static `QString`s. Reusing the same strings for the `contains` checks and the `bindValue` calls keeps the spelling in one place. Once binding is by name, the values that are the same for every entry don't need rebinding in the loop. The insert's plan id, cid and list link, and the look-up's current plan id, can be bound once right after a successful prepare. That relies on a prepared `QSqlQuery` keeping its bound values across `exec()` and `finish()`, which is how I understand Qt to behave. I still want to confirm it, since the look-up calls `finish()` after every entry. The loop then binds only what changes per entry. The look-up rebinds link and title, each only if the statement names it. The insert rebinds title, link, thumbnail, paras and post time, plus the two hash values when `hashMode` is on.

One alternative is to keep positional binding and work out the order by scanning the SQL. That just rebuilds what named binding already does, so I won't.

Some edge cases need care. The look-up's plan id is bound only when `plan.selfchk` holds, as now, so I assume the look-up SQL names ":planid" only in that case. That is worth checking against whatever builds `lookupSql`. Likewise ":hashtitle" and ":hashlink" are bound only in hash mode. I need to check how the driver treats a name that the statement doesn't contain, in case some path binds one anyway. When `insertReady` is false the one-time binds are skipped. The per-entry binds still run, but nothing executes, so that is harmless. The post-time caching and the report text stay as they are.

A test should run a page through a plan whose condition names title before link and show that a known duplicate is still found. It should also store entries with hash mode both on and off, then read the rows back and check that each column holds its own value: plan id, cid, list link, title, link, hashes, thumbnail, paras and post time. A third case should store several entries on one page and check that the values bound once stay correct on the second and later rows.